When I close a position from the sell dialog and the connection drops before the server answers, I can't tell whether the order went through. The dialog should say plainly that the connection broke and the result is unknown. Once the client is logged in again, it should check the server and tell me if the position is already closed, with the local position list updated to match.

Today the close request (function 5304) has no clear path for a reply that never arrives. The dialog probably sits on its wait page or ends with a generic error, and the local Bills list still holds a position the server may already have closed. The server's position list is the only reliable answer. So after the drop, the wait page should switch its title to "连接中断,订单结果未知" and stay on pgWait until the client has logged in again and reloaded the bills. It should then decide from that reload. If the position is gone, the dialog goes to pgOk with "连接曾经中断。重新登录后,服务器上这个持仓已经平仓。" and removes the entry from the local list. Guessing from a timeout alone is not acceptable.

The new wait title is longer than the usual one. In the new-order dialog, the wait labels are centred with AlignHCenter and sized to their text, so a longer message could be cut off. I will make them full width with centred alignment so the text wraps, and the sell dialog's wait page still needs a look for the same issue. The screenshot helper also needs a short wait for pending layout so the wrapped text appears in the picture.

The test scripts 5304 to send no answer and then drop the clients. It serves empty bills on reconnect and clicks closePanel. It must check five things: that the click lands on pgWait, the interim wait title, that pgOk is reached within a generous reconnect window, the ok text, and that Bills ends up empty.